The command-line tool can identify, download, retrieve, show statistics and configure, but it cannot produce the program's printed outputs. There is no way to turn a saved data file into the data table's text report as a PDF, or into a picture of the main chart, without opening the windowed program. The wanted outcome is two new commands, "report DATAFILE OUT.pdf [--range N-M]" and "chart DATAFILE OUT.png|OUT.pdf". Both read the file as Retrieve File does and need no logger, so reports can be scripted and made on machines with no printer.

Today the shared header lists five commands, in its opening comment and in the comment on Options::command. Options carries file, chart, csv, from, to and picture for those commands, plus commandArgs for configure. Nothing in it can hold a separate input file, an output file or a range written the way the Print button's question reads its answer. Report and chart take their own positional pair, DATAFILE and the output, so I give them their own fields: input, output and range. I keep the existing file field for the older commands so their parsing does not change.

Range stays a string rather than two ints like from and to for stats. The point is that report reads it exactly as the print prompt reads its answer ("25", "10-20", cut to the records held), and handing the text on unparsed keeps that behaviour in one place. An empty range means every record. The output field serves both commands: a PDF for report, and a .png or a .pdf for chart. The argument checker should reject any other extension, in any letter case, so that a data file named as the output by mistake is never overwritten. It should also reject --range on chart and --chart on report.

Besides this header, the dispatcher has to learn both commands and the usage text has to describe them. The helper that decides whether a command talks to a logger has to treat report and chart like retrieve and stats. A shared loader, probably in its own FileInput.cpp, reads the data file for both. I also widen the header comment to name Report.cpp, Chart.cpp and FileInput.cpp, and I realign the member comments. Tests should cover the argument errors (wrong word count, wrong extension, misplaced options), a range that runs past the records held, and a chart written as PNG and as PDF.